Loading and saving 16-bit BMPs is slow on large images. The pixels are stored column by column, but the 16-bit reader and writer move one row at a time and touch every column for each row. The other depths are getting faster banded I/O, and image allocation will no longer pre-fill pixels with white, so the 16-bit reader has to set every pixel itself. The output must not change: same decoded colours with alpha 0, and the same truncated-file behaviour (kept words, then the last word repeated, or white). Written files must stay byte-identical, with zero padding.

Right now ReadSixteenBitRows allocates one row buffer and freads a single row per iteration, bottom-up. It decodes each word straight into image.Column(x)[y]. Since the image is column-major, each row write strides across every column, which is costly for tall images. WriteSixteenBitBlock does the same in reverse: one row gathered across all columns, encoded, then one fwrite per row. The decoder's Apply writes red, green and blue into an existing pixel and leaves alpha alone, relying on the image already being white with alpha 0.

That reliance is about to break. Allocation is changing to leave pixel storage unfilled, and the loader will size images without the white fill. So the 16-bit path must write every pixel, including the ones a short file never reaches and the case where the row buffer cannot be allocated. I'm replacing Apply with a Decode that returns a whole Pixel, alpha 0. I'm also adding a WordAt helper for the little-endian word at column x. When the band allocation fails, the reader fills the whole height with white rather than just returning.

For speed I'll read several rows per fread, with the band height from BandRows on the padded row size, the same as the other depths. I'll hand the complete rows to the shared DecodeTiles with a small loadRow lambda, so the transpose into columns happens in tiles. I could write a dedicated 16-bit row method on BmpImage to match the old per-depth decoders, but the shared tiling helper already handles the cache-friendly transpose. A lambda that decodes a run of columns is all this depth needs. The writer mirrors this: a zeroed band, a storeRow lambda that encodes a span of pixels at column offset x0, EncodeTiles, and one fwrite per band. Because only data bytes are ever stored, the pad written by each fwrite stays zero.

Truncation is the careful part. The number of complete rows is arrived / rowBytes. Those rows are decoded, and lastWord becomes word width-1 of the last complete row, which matches what the old per-word loop ended on. If fewer rows arrived than were asked for, the file ended inside row endY = y - complete. Its whole words come from min(arrived % rowBytes, dataBytes) / 2, so a partial row that stops inside the pad does not count pad bytes as words. Those words are decoded and update lastWord. After that, every remaining pixel, meaning columns from words upward in row endY and all rows below it, gets Decode(lastWord), or kWhite if no word ever arrived. A read that returns nothing at all (complete 0, words 0) falls into this path and fills the rest of the image.

Other code changes alongside this: the loader and saver move to DecodeBand/EncodeBand with a nearest-index cache, and allocation uses large-allocation helpers with SetDimensions split from SetDimensionsUnfilled. The 16-bit reader has to be correct on unfilled storage, so every branch must write every pixel.

Tests should cover:
- truncation mid-band, exactly at a band boundary, inside a row's data, and inside the 2-byte pad of an odd-width row;
- a file with no pixel data at all, which should come out white;
- heights that are not a multiple of the band height;
- alpha being 0 on decoded pixels;
- a save of 16-bit images at odd and even widths that is byte-identical to the previous output, including zero padding.